An application that sets up the SDK the way the examples do, with reachability monitoring and crash capture on, should not use up a noticeable share of its file descriptors. Under a tight limit such as 64, the application must still be able to open most of its files. Closing the client should leave only the small descriptor reserve that crash reporting needs. Nothing checks this today.

The guest application already has modes like signalfd, timers and takeback, but none of them measures how many descriptors the client holds. Its setUp helper also always turns reachability off for testing, while the examples keep it on. So I extend setUp with a reachability flag that defaults to false, leaving the existing modes unchanged. I also add a descriptors mode. It lowers RLIMIT_NOFILE to 64, counts the entries in /proc/self/fd and the pipes among them before and after setup and a capture, opens /dev/null until that fails, then closes the client and counts again. It prints labelled lines that the test can parse.

On the test side, a small printedNumber helper takes the one line that starts with a label and returns -1 if there is not exactly one such line. Pipe ends appear only where the fault-safe read cannot read its own process, which is probably the emulator, whose own descriptors also count against the limit. So the test bounds pipe ends at 4 and the other client descriptors at 8. It requires at least 52 opened files only when there are no pipes. After close, it requires exactly the crash-time reserve of 3 plus the pipe ends, which catches leaks.